The station poll has no memory between polls: each reading is turned into a beacon and then forgotten. Rain figures for the last hour and the last 24 hours therefore depend entirely on whether the console reports them itself. The poller should keep every poll in a local weather history, labelled by the kind of console that answered, so these windows can be worked out from past polls. A history that cannot be opened must never stop a beacon, and it should be reported only once.

The poller is about to take a weather history as a sixth dependency and to ask the library which station type answered. The shared test support therefore has to change with it. At the moment StationRig builds its Poller from the poll context, schedule view, loader, notice and Ultimeter link only. The mock library also has no station-type operation. Once GetStationType becomes pure virtual on StationLibrary, the mock no longer compiles.

I give the mock a GetStationType and add a stationType to Console, defaulting to kMonitor2StationType, and serve() returns it by default. That way every existing test polls a Monitor II unless it says otherwise, and its rows should probably be labelled "monitor2". The ordered-call test also needs one more expectation, GetStationType, between GetRainLast24Hours and CloseCommPort. For the history, I place a real SqliteWeatherHistory in the rig's own folder rather than a mock. The rig already works over a real beacon folder, and a test can simply open the file afterwards and count rows. A mock would only pin down calls, not what is actually kept. The Ultimeter rig needs the same member, and so does its hand-built Poller in the COM-port test.

The edge case that matters is a history that cannot be opened. I block its folder with a plain file and build a separate poller around a lazily opened history. The test then pins down the following. Beacons and the last-update time still appear on every poll, and the hour and 24-hour rain fields show "...". Exactly one message starting "Cannot open the weather history" appears across three polls. Once the blocker is removed, the next poll adds no message and its row is kept.